The loopback test server answers every request at once, so tests cannot act like a distant host. They also cannot check how many downloads the patcher really has in flight at the same moment. Answers that happen right away rarely overlap, especially on a loaded or few-core machine, so a claim such as "many small files keep the full number of transfers in flight" cannot be tested. I want the server to be able to delay every answer, routes and served folders alike, and to report the highest number of requests it was answering at the same time.

Right now `dispatch` takes the mutex, logs the request, bumps `counts`, copies the matching route handler and the `folders` list, notifies `changed`, and then answers at once. Nothing records concurrency. Because each answer finishes almost immediately, two transfers started "together" may never be open together, so any count of simultaneous requests would depend on scheduling rather than on the downloader's limit. I add a configurable `answerDelay`, defaulting to zero, which `dispatch` reads under the same lock it already holds. After notifying, it sleeps for that long. That keeps the delay common to routes and folders, as the header comment promises.

For the sleep I reuse `waitUntilStopping` rather than a plain sleep. That way the server's destructor is not held up by delayed answers. If stopping begins during the wait, I set status 503 and return, so a late answer never pretends to be real content. For counting, a small RAII guard increments `answering` on entry, updates `mostAnswering` with the max, and decrements in its destructor. Both happen under `mutex`, and since the decrement sits in the destructor, every return path and any exception out of a handler still decrements. The guard is built first in `dispatch`, so the delay itself counts as "being answered", and that is the point of the measurement. I make it non-copyable. The two public methods, `setAnswerDelay` and `mostRequestsAtOnce`, go into the header and both take the mutex.

The tests should pin down three things. With a half-second delay and twice `kTransfersInFlight` small files, the peak equals `kTransfersInFlight`, exactly and not merely at most. Cancelling while every transfer is stalled ends quickly with no failures. One stalled transfer, limited by a shortened stall timeout, fails alone while the rest succeed.